In the FFT processing dialog, a small spectrum (an 8×8 image, say) is drawn no larger than its own size in a box of about 300×225. That makes it nearly impossible to aim a filter ellipse at particular frequencies. When the box can hold the spectrum at least twice over, the spectrum should be shown enlarged by a whole number, with each spectrum pixel drawn as a square block. Dragging should then select whole spectrum pixels. The rubber band and the ellipse should go round the blocks they cover, and each block should be marked the way the filter actually treats that pixel. Spectra that do not fit twice over should behave as they do today.

Today FftProcessingModel maps between picture and spectrum only through spectrum_.Scale(). EndDrag divides by the scale with RoundHalfAway. ToPicture multiplies each corner by the scale. The rubber band is the raw mouse rectangle. Marked tests each picture pixel against an ellipse that has already been scaled to picture coordinates. All of this assumes a scale of 1 or less. Once the spectrum is shown enlarged, rounding v / s picks the nearest block boundary rather than the block under the mouse. A scaled-up ellipse also marks partial blocks, which tells the user nothing about what the filter does to a pixel.

PreviewPicModel is gaining an opt-in enlargement: AllowEnlarging, Enlargement, ToImage and ToPicture(first, last). I will call AllowEnlarging on both spectrum_ and result_ in the constructor. I will route every conversion through the picture model rather than repeating arithmetic with the scale, so the block rules stay in one place. EndDrag's lambda becomes spectrum_.ToImage(v), still clamped to the last pixel. ToPicture(ellipse) takes its left/right and top/bottom pairs from spectrum_.ToPicture. When enlarged, that gives the outer edges of the blocks. When not enlarged, it gives the same rounded scaling as before. When enlarged, RubberBand converts the mouse corners to spectrum pixels and back, so the band snaps round whole blocks. At enlargement 1 it still returns the raw rectangle, so its behaviour there does not change.

Marked has to change its contract: it now takes the ellipse in spectrum pixels. When enlarged it tests pixel (x / k, y / k), so every pixel of a block agrees with the filter's own Contains test for that spectrum pixel. Otherwise it scales the ellipse to picture coordinates and tests there, as before. This means moving Marked out of the header. The dialog's PaintMarks must pass the unscaled ellipse to Marked, while still drawing the scaled one. The existing test that passes a picture ellipse also needs to pass the spectrum ellipse.

A new test should use an 8×8 spectrum, which gives an enlargement of 28. A drag from (30, 55) to (200, 150) should give a band of 28, 28, 223, 167 and an ellipse of 1, 1, 7, 5. The picture form of that ellipse should match the band. For both the first and the last picture pixel of every block, the marking should equal ellipse->Contains for the spectrum pixel.